The tests reach into the calculator window's internals. They poke public fields such as the machine's Y mode, the tape value arrays, the register array and the hook statics directly. The window and machine should instead expose read-only views and setter methods, so that their internals can be encapsulated. The tests should keep checking the same behaviour through that narrower surface.

Today this test file checks the empty tape with w.TapeRowCount(). It forces time mode by assigning w.Mach().Y.mode = vmTime, which writes straight into the machine's Y register. Once the fields go private, that assignment no longer compiles. What the test really wants is a machine in a mode the UI does not implement, "as a state file may have it". So it should go through the same entry point a loaded state would use, LoadMode, rather than reach into Y. It then calls UpdateDisplay and still expects ModeOct to stay checked and the "*** NOT IMPLEMENTED ***" text.

The tape count moves to TapeRows().size() and is compared against std::size_t{0}, because QCOMPARE needs matching types. The other UI test files get the same treatment. They use TapeRows()[k].text and .value, Register(n), Registers(), RegPending(), SetExportFileChooser, SetStateMessageHooks and kMaxTapeRows. Their local Tape helper is probably renamed to TapeList to avoid clashing with the new names. What is asserted stays the same.